Hosts that never open the editor and have no UI-thread timer to offer never learn of a plug-in's latency change. The change waits for a UI-thread moment that never arrives, so delay compensation stays wrong. After set-up or activation, the host should be told of a changed latency reliably.

Today a latency change is only reported from TellHostWhatWaits, which runs from the editor's timer or the host's UI timer. It reports only while mActive is set, a handler is present and TakeLatencyChange returns a change. setupProcessing, setActive and setProcessing prepare engines or reset, but they never push anything toward the host. Without a later moment, nothing reaches the host. I want a TellLatencyChange helper that these set-up entries call. It waits for the next moment when LaterMomentComes says one will come, and it waking the UI timer so the wait ends. If the host is known to offer neither moment, it calls RestartComponent at once, inside the host's call, since such hosts defer those calls themselves.

In setProcessing I skip the call when on the audio thread, because a restart request must not come from there. The header also needs the declarations. The header comment should be reworded to say host calls wait only where a later moment comes. Tests should pin down three things: a host with no timer and no editor gets kLatencyChanged after setActive; a host with a timer gets it on the tick rather than inside the call; setProcessing from the audio thread triggers nothing.